The Actor base class names its protected members `messageQueue` and `queueTimer` without the trailing underscore that other members use, such as `controller_` and `fullQueueCount_`. Subclasses therefore read as if they were touching locals. Give these members the project's member-naming convention. Every subclass and test that reaches them must keep compiling and behaving the same.

The Actor header declares `messageQueue` and `queueTimer` as protected members. The timer is commented as destroyed before the queue. Actor's constructor, destructor, `resizeQueue`, `enqueueMessage`, `dispatchQueuedMessages`, `start` and `stop` all use the bare names. `PluginEditorView::onFullQueue` drains and refills the queue by that name. Other classes already use the underscore suffix, so the unsuffixed names stand out.

I am renaming the two members to `messageQueue_` and `queueTimer_` and keeping their declaration order, because the destruction-order comment depends on it. Behaviour stays the same. The old names that derived classes and tests rely on are the thing that breaks. This test file's `RecordingActor` re-exposes the queue with a using-declaration, which now has to name `messageQueue_`. The assertions on queue size after overflow and after a self-requeueing dispatch pass need the same update, and so does the `TestView::queued` helper. The tests should still pin the same numbers: 2047 held after overflow with two full-queue calls, an empty queue after the resize to 2048, and 2 left after the pass that handled 2 + 255 messages. Any other subclass of Actor probably needs the same rename, which a full build will reveal.